The reply-wait logic in the link client's call path does its own clock arithmetic. It works out "reply time-out plus time on the line" inline in two places with the same formula. It converts a 64-bit remaining time to an int for the read without any check. Nothing outside the call can ask what budget a given request would get.

I want the wait budget and the deadline handling expressed once, in terms the rest of the code can share and test. Behaviour must not change: the same budgets, a zero bit rate still adding no line time, and an oversized reply still extending the wait.

Today LinkClient::Call builds the request frame and then computes waitMs. It starts from timing_.replyTimeoutMs and, if timing_.bitRate is non-zero, adds the line time for the request, the expected reply and kFrameOverhead. Line time is worked out as bytes times 10000 divided by the bit rate, which is ten bits a byte expressed in milliseconds. After each write it sets a steady_clock deadline. In the read loop it computes the remaining milliseconds with a duration_cast. When that is not positive it skips the pending frame and breaks. Otherwise it passes int(left) to link_->Read. When the parser's pending length exceeds expectedReply, it recomputes a second budget from replyTimeoutMs plus the line time of one read buffer, and takes the later of the two deadlines.

Two things bother me. The line-time formula appears twice, each time with its own zero-rate guard, so the two copies can drift apart. The deadline bookkeeping is also raw chrono: a manual subtraction, a cast to milliseconds, and a narrowing cast to int. The same pattern probably exists wherever else we wait on a link, so it belongs in one shared type.

My plan has two parts. I'll add a small LineTimeMs(bytes, bitRate) that returns 0 for a zero rate, plus a ReplyTimeoutMs(timing, requestFrameBytes, expectedReply) built on it, and make both free functions in this file. A test, or another caller, can then compute the exact budget a call would use without running a call. For the clock I'll use the Deadline type from common/deadline.h, with InMilliseconds, Expired, RemainingMs and End. I'd rather do that than add another local chrono helper here, since a shared type keeps every waiter consistent. I still need to confirm that RemainingMs returns a value that fits the Read argument and never goes negative, and that Expired agrees with the old "left <= 0" test. With those confirmed, the narrowing cast goes away.

The extension rule has to keep its exact meaning. The new deadline is replyTimeoutMs plus the line time of sizeof buf, counted from now, and it replaces the current deadline only if it ends later. Comparing End() values keeps the max semantics, so an extension never shortens the original wait. A zero bit rate must still reduce both budgets to the bare reply time-out. The multiplication is done in size_t before dividing, as before. The loop order stays the same: drain parsed frames first, then check expiry, then read. That means frames already buffered are still delivered even when the deadline has just passed.

Nothing else in this file should need changing. The <chrono> include can go once no chrono types are used directly here; <algorithm> may still be used elsewhere in the file, so I'll leave it alone. If the header declares these helpers, it has to gain the new declarations.

Tests should pin down the arithmetic and the deadline behaviour. LineTimeMs must return 0 when the bit rate is 0 and must match bytes*10000/bitRate otherwise. ReplyTimeoutMs must equal the reply time-out plus the line time of request plus expected reply plus frame overhead. A call against a fake link that never answers should give up after roughly the computed budget. A reply whose head claims more than expectedReply, arriving in slow chunks, should keep the call alive past the original deadline, while a reply that stops arriving should still time out.